Two of our X tests each start their own Xvfb with the same hand-written code: a pipe for -displayfd, a poll loop that reads the display number for up to 10 seconds, and the conversion to ":N". The copies have already drifted apart in small ways. Tests should be able to ask for a private Xvfb with their own screen arguments and get its display, or learn that it did not start.

Today the real-window test's XServer constructor and XErrorsTest::SetUp each open a pipe and spawn Xvfb through Child with "-displayfd" and the write end. They close that end in the parent, then poll the read end in 200 ms steps until a newline, EOF, a read failure or a poll error, or until 10 s pass. The copies differ. XServer passes an empty path where XErrorsTest passes "/dev/null", and XErrorsTest asserts inside the loop's caller. I will move this into a helper class in the shared child-process code. It takes only the extra arguments and always prepends "Xvfb -displayfd N". It owns the Child, so the server goes when the helper goes, probably through Child's own cleanup. It uses "/dev/null" for both redirections.

Failure stays soft. A failed pipe, an Xvfb that exits early (POLLHUP, then a read that returns nothing) or a timeout all leave the display empty, and Ready() reports false. Callers keep their own assertions. XServer will hold the helper by value. server_ is declared before display_, so initialising display_ from server_.display() is sound. The poll.h and unistd.h includes can then leave the tests. A test should pin down that Ready() gives a usable ":N" that SDL can open.